The checks the drop tests use are written inside the drop test file itself: comparing a captured value with an expectation that may end in "*", comparing the activity log line by line, and resetting the window before a step. Text handed over by the expanded window's buttons now reaches the same answer path as a drop, and its tests will need the same checks. The checks should live in the shared test helpers so both sets of tests use one copy. The drop tests should keep passing unchanged.

The drop test has its own file-local `like`: a plain equality check, or a prefix match when the expectation ends in "*". The Road test then resets the window before a step. It sets the timer mode to 0, shows the target image, sets the clipboard to kKept, zeroes the beep count and clears the sounds. After the drop it compares the log lines with an EXPECT_EQ on the count, then loops over `like`. Button-driven tests will need exactly these steps. So I'm moving `like` into the shared header as an inline function, adding `expectLinesLike` for the log comparison, and adding `quietStart` for the reset. The reset takes the clipboard value as an argument, so another test can start from a different one. The drop test then calls these instead of repeating the code.

I'm adding one extension. A lone "*" as the last expectation means "any further lines". In that case the size check becomes EXPECT_GE against expected.size() - 1 instead of equality. A button's help answer can log a long text, and a test will probably only want to pin its start. The comparison loop needs no special case for that trailing "*": `like` strips the "*", and every string starts with the empty string. The loop now uses std::min on qsizetype, so the header needs <algorithm>. The drop expectations keep exact line counts, so their behaviour should stay the same. A test could check that a trailing "*" accepts extra lines but still rejects a missing one.